The bit-by-bit reference CRC is written out twice: once in the packet tests and once in the link-layer benchmark. Each copy checks or measures the table-driven CalcCRC, so they could quietly drift apart. Both should use a single shared definition.

Right now the packet test file has an anonymous-namespace BitwiseCRC. It walks each byte from bit 7 down to bit 0, with a zero start value and polynomial 0x1021, and it serves as the oracle for TVexoAbecsPacket::CalcCRC. The benchmark holds an identical copy, which it uses as the "plain definition" figure next to the table-driven one. If someone fixes or changes one copy, the test and the benchmark would be comparing against different references without anyone noticing. The three-pass escaping reference already lives in a shared header under tests/pinpad in the kestrel::testing namespace. I'll put BitwiseCRC there as well, in its own header, and drop both local copies.

The test can bring the name in with a using-declaration, as it already does for StuffThreePass. The benchmark passes it to Run as a function argument, so there I'll name it fully qualified. Because the function now sits in a header, it probably needs to be inline to avoid duplicate symbols if both files ever link together. The existing CRC comparison tests should keep passing unchanged, since the algorithm itself stays the same.